Patterns converted from filter lists ("||host^") end in a separator character class, and the host-pattern recognition does not accept that ending, so these common rules are not treated as host rules. They should be, and the randomized tests should exercise them.

The recognizer's list of accepted suffixes covers only "[/:]", "/" and the empty string. A converted "||host^" rule ends in "[^a-zA-Z0-9_.%-]", so it misses the host-pattern handling entirely. Widening kSuffixes to four entries with exactly that class fixes it. I match the literal text rather than parsing character classes in general, because the recognizer already works by comparing against a fixed set of prefix and suffix strings. That also keeps a near-miss class, such as one that leaves out %, off this path.

The generator in this file builds random patterns from pieces. Its kEnds table decides which endings get produced. Unless I put the same separator class in kEnds, the randomized tests never produce it, and the new suffix goes untested. With it in, generated patterns that end in the class get checked the same way as the existing "[/:]" and "/" endings. A focused test should also pin that "||host^"-style patterns match a host followed by a separator, and do not match when the host runs on into another host character.